After the AHRS link is lost, or before the unit has sent any status word, the status panel shows "Invalid (0x0)" in red as if the unit had reported that. It should show neutral, empty fields until a real status word arrives, and it should not report anything as valid.

Today CAhrsState keeps statusWord as a plain integer that starts at zero. ResetLocked clears the flags but leaves statusWord untouched, and nothing records whether the word came from the unit. The panel's Refresh always decodes GetStatusWord with the mask, so a zero from startup is read as a real word, and after a reset a stale word is decoded too. Zero is itself a legal status word, so no sentinel value can mark "nothing read". I am adding a separate hasStatusWord flag. SetStatusWord sets it, ResetLocked clears it, and HasStatusWord exposes it with the same getter macro the other fields use.

In Refresh, when no word has been read, the AHRS and mag fields go neutral and empty, the warm-up text is cleared, and both validity flags come back false so that nothing proceeds on the strength of them. The mount and attitude rows still need updating, so I am moving them into a shared ShowAttitude helper. The test sets a word, resets, and checks for empty, neutral fields and a false status. It then sets the word to 0 and checks that "Invalid (0x0)" appears.